When a download run ends, the final log and the run's record do not say clearly what became of each unit the run was meant to reach. The record only covers units the run actually started, so set units that a stop or a failed transfer skipped are missing. It also gives no reason when a run is refused.

Wanted: every unit the run was to reach should get one verdict, in order. The verdict says whether it transferred OK, failed, did not answer, went unconfirmed, was stopped, or was refused. A refused run should say in a few words why. These verdicts should end the final log as one line per unit and feed a one-line result for front ends, such as the command line.

Today the outcome structure keeps a list of UnitRun entries, one per unit the run started. Each carries a verdict string that is only "verified", "failed" or "stopped". That string cannot tell a unit that never answered from one whose check-sums disagreed. It cannot mark one whose file went through but that a set's version sweep passed by, or one that was refused. The outcome also has no slot for units of a set that the run never came to. A front end that wants "0 of 1 unit updated; failed: 01" or a line such as "Sys nr 01: File transfer failed" has nothing to build it from.

I'll add an enum of unit ends, and on UnitRun an optional field holding the first thing that gave the unit up. Keeping the first failure matters, because later steps, such as the sweep after a failed transfer, would otherwise overwrite the real cause. Beside the existing units list, RunOutcome gets a separate verdicts list of code, serial and end. I don't widen UnitRun because that list must also hold units that were never started, and a refused run's requested units. Their code comes from the set plan, and their serial comes from a restart run's field when there is one. A refusal reason string goes alongside.

Edge cases follow. A refused run replaces the verdicts with the requested units, or with none if the set text does not read. Unreached set positions are Stopped after a stop, otherwise TransferFailed. The downloader has to record failures as they happen, fill verdicts in judgeUnits, and write the lines to the final log when the logs were cleared. Tests should pin the exact final-log lines and result text for verified, bad check-sum, silent, stopped and refused runs, including set positions that were never reached.